Commands that open a tabbed window on a particular page each do it their own way. Some skip the tab procedure, some show the window in a different order, and a minimized window may not come back. Opening a window on a page should behave the same from every command: set the page, optionally run the tab procedure, then show the window and bring it to the front.

Today this file only holds the command table and the model guard, XnCheck. There is no shared way to open a window on a tab page, so each caller handles page, tab procedure and showing on its own. I want one interface, TabbedWindow, with SetPage and TabClick. Window classes derive from QWidget and from it, and the helpers take a QWidget*. The helper then has to dynamic_cast to the interface. If a window lacks it, that is a programming error, so I throw std::logic_error rather than silently only showing the window.

OpenOnPage sets the page, calls TabClick(0), then shows. OpenPageOnly leaves out the tab procedure. ShowModeless restores a minimized window with showNormal, then calls show, raise and activateWindow. The header needs a QWidget forward declaration. The callers probably still need to be moved onto these helpers. Tests should pin down the call order, that TabClick gets 0, that OpenPageOnly never calls it, and that a non-tabbed widget throws.